Error reporting in the formatter's file writer and the related claim, break and reference-data code is copy-pasted everywhere. Each catch block assembles the component name, procedure label and error text by hand, then decides on its own whether to queue it, keep it as the last error message or pop a message box. Severity and return codes are written as bare numbers like 3 and 1. The wording and reporting should stay the same, but each site should state its intent in one place.

In FmtFile, each catch of RtError builds a string from cx_.component_name, a procedure label and ErrorText(e). WriteWith then calls SetErrorMsg and Queue(3, ...) and returns 3. OpenASCIIout queues the error plus a "Filename: " line. CloseASCIIout and Flush only queue. Flush's label says WriteField(), and I keep it as it is, since changing text is not the point here. Other files repeat the same pattern with different mixes of queueing, keeping the message and ShowMessageBox, and one file has its own private Failure helper.

I am using one ReportError on the context that takes the label, the error and a set of flags. I want flags rather than several named helpers because the sites really do mix the actions differently: queue only, queue plus keep, queue plus box, or all three. Plain queueing is probably the default when no flags are passed, which covers OpenASCIIout, CloseASCIIout and Flush. Named constants replace the literal 3. The "Filename:" follow-up in OpenASCIIout stays a separate Queue call at kError, after the report.

The early return in WriteWith keeps its meaning: once a call has failed, repeat writes in that same call return kFailed without queueing again. A test should pin down that each converted site produces exactly the old message text, with the component name first and the label spacing kept, and at the same level. It should also check that only WriteWith updates the error message among these file methods, and that kFailed still equals the 3 that callers compare against.